Every place that assembles a permission catalogue registers each bundled plugin's access manifest by hand: deep_link, fs, notification, opener, os, process, shell and updater. This happens in the test helper framework_catalogue and again in the app's build_permission_catalogue. The two lists have to be kept in sync by hand. Adding or removing a plugin means editing every copy, and a missed one leaves a catalogue quietly incomplete. Registering all bundled plugin manifests should take one shared step.

Today framework_catalogue calls add_core_manifests and then runs eight emplace calls, each pairing a plugin's PLUGIN_NAME with its access_manifest(). It includes eight per-plugin permissions headers to do so. build_permission_catalogue in the config code does the same, after it emplaces the app manifest under APP_MANIFEST_NAME. The plugin list is duplicated across both places. Core manifests already have a single entry point, add_core_manifests, so plugins should follow that pattern. I'll add a plugins-level permissions header with one function, add_plugin_manifests, that performs the same eight emplaces, and have both callers use it. Each caller keeps its own ordering: core first, then plugins, with the app manifest ahead of both in build_permission_catalogue.

In the test file, the fs permissions header and the fs and opener scope headers stay, because the tests probably still use those types directly. The other per-plugin permissions headers can go. Other catalogue builders elsewhere in the project may also repeat this list, and they still need a look. The new function's translation unit has to be added to the build so it links into both the app and the tests. A test should check that a catalogue built through framework_catalogue has an entry for each of the eight plugin names, mapped to that plugin's own manifest. Then dropping one from the shared function fails loudly instead of only degrading resolution.